The Google sign-in integration test claims to check that signing in survives a restart of the application, but it never restarts anything. It only builds a second client object inside the same test process, so any state that leaks through statics, shared singletons or caches within that process could hide a real failure. Likewise, the check after sign-out that nothing is restored uses an in-process client. The test should prove that a genuinely fresh process of the application restores the sign-in from the keychain, and that after sign-out a fresh process finds nobody signed in.

Today the test constructs `GoogleSignInClient restarted` (and, after sign-out, `thirdStart`), applies `settings`, calls `restorePreviousSignIn()` and inspects `LiveGoogleAuthSession`. All of this runs in the test's own process, where `GoogleSignInClient::shared()` and other process-wide state still exist. That is why "a new start" is not really a new start. The only honest way to exercise it is to launch a separate executable. That executable reads the keychain, restores, refreshes against the fake server, and reports what it found on stdout.

I will add a helper, `restoreInNewProcess`. It starts a child program whose path comes from a build-time define, `TOLLIS_RESTORE_CHILD`. It passes the child the client ID and the server's authorize, token and base URLs, and waits up to 60000 ms. On a timeout or a nonzero exit code it returns a single "failed: " line that includes the child's stderr, so the assertion message shows the cause. Otherwise it splits stdout into non-empty lines.

While signed in I expect the child to print "signed-in johndoe Ada Lovelace" and "token yes". I also expect the server's last token request to be "refresh_token verifier=no". That pins down a refresh-token grant with no PKCE verifier. After sign-out I expect exactly "signed-out", which replaces the `thirdStart` block.

One edge case needs care. The child exchanges the stored refresh token and may write back a new one, so the old one in memory could be stale. I will keep the in-process `restarted` client after the child runs and reword its comment to say it now uses the refresh token the child received. That way the test also checks that the rotated token was written to the keychain.

Elsewhere, the build needs a small child executable and a definition of `TOLLIS_RESTORE_CHILD` pointing at it. That part probably lives in the CMake test setup and still needs writing. The child must print exactly those lines and exit with code 0 on success.